Opening a long GIF animation in the editor uses far more memory than it should. Every frame keeps its full-size rendering alive after its thumbnail goes into the frame list, so the program holds two pictures of each frame. Large animations should load within the memory target (about twice the frames' decoded RGBA plus thumbnails) without slowing down how frames are shown.

Today FillFrameList, ListAfterLoad and SetFrameSize each call FramePicture(frame) and pass the result to frameList_.AddItem or ReplaceThumbnail. Making that picture probably leaves a cached full rendering (and its mask) on the TGIFSubImage. The list holds its own thumbnail, so the cache only duplicates memory. I want the frame to be able to drop its rendering and mask, and I want RenderBitmap to rebuild both when the frame is next needed. Resetting bitmap_ and setting MaskPending to true should be enough for that. I'll send every append through one helper so the three load paths stay the same.

Not every frame should be released. Frame 0 is shown right away and its rendering colors the frame panel, so it keeps its cache. In SetFrameSize, the currently selected item is on screen, so I skip it and skip frame 0. If the animation has no frames, nothing is released. A test should release a transparent frame's rendering, check that Bitmap() returns null, then call RenderBitmap and check that every pixel matches and that the mask bits again mark the transparent index.